The PageView zoom test draws a compiler warning about an ambiguous else where an assertion is the unbraced body of an if. We want the test file to build cleanly, with no such warning, even under warnings-as-errors, and without changing what the test checks.

In ShowsThePaperInItsProportionsAtEachZoom, the ratio check `EXPECT_NEAR(double(page.width()) / before, zoom.against, 0.01)` is the single unbraced statement under `if (zoom.against > 0)`. EXPECT_NEAR is a macro, and test-framework assertion macros usually expand to their own if/else. Written this way, compilers can flag a possibly dangling else. It likely behaves correctly today, but the warning is noise, and in a strict build it could stop the tests from compiling at all.

The simplest fix is to put braces around that body. That keeps the condition and the assertion exactly the same, so nothing the test checks changes: the ratio is still compared only when `zoom.against` is positive. Silencing the warning with a pragma or a compiler flag would hide the real problem and affect other code too. The other branches nearby, such as the `fitPage` one, already use braces, so this also makes the style consistent. No new test is needed. What to confirm is that the file builds without the warning and that every zoom case still passes.